When a logo is saved as a GIF with a transparent background, partly transparent pixels such as soft edges and drop shadows come out wrong. A 60% shadow can show as solid black or vanish. They should instead look right when the GIF sits on a page near the logo's background colour.

Today DrawLogoImage, when options.transparent is set, calls RecoverAlpha on the over-black and over-white canvases. That gives unassociated colours plus a full 8-bit alpha plane, whatever the format. PNG keeps that alpha, but GIF has only one bit of it. At the cut, a half-transparent pixel keeps its raw, unblended colour at full strength, or it drops out. A black shadow at alpha 153 becomes pure black. The fix is to pre-blend partly transparent pixels with the logo's background colour before the cut, only for ImageFormat::GIF8. Pixels at 0 and 255 keep their colour, and alpha itself stays untouched, so the encoder still decides the one-bit threshold.

I'll put the blend next to RecoverAlpha as a small helper that uses Blend from the colour code, with background as the matte. The ExportImage comment should say that GIF colours are matted. A test should check four things. GIF alpha equals PNG alpha. Every pixel with alpha strictly between 0 and 255 equals Blend(bg, colour, a), and the others are unchanged. A 0.6-opacity shadow over grey 0xD4D4D4 lands at 0x545454. After a GIF encode and decode it stays near 0x54, not black.